Returning a number from a bound function goes through out-of-line calls just to wrap a freshly created object and check it for null. On this hot path the success case should be cheap and inlinable. The null-pointer failure reporting must behave exactly as it does now.

Today new_object is declared in the header and defined out of line. It steals the reference when the pointer is non-null. Otherwise it writes any pending Python error as unraisable and returns a panic with "PyObject pointer is null". The into_python overloads for double, uint64_t and uint32_t are also out of line. So every numeric return crosses two calls, and the function bodies cannot be inlined into the wrapper templates.

I'll make new_object inline in the header, with only the null check and Ref::steal, and mark the success branch [[likely]]. The cold part moves into a separate out-of-line null_object. That keeps PyErr_WriteUnraisable and the Error construction out of every caller. Then the three numeric into_python overloads can become inline too.

Inlining everything would bloat each call site with the error path, so I'm not doing that. In the run template I'll also skip building an empty PyResult<Params> when there is no Spec, since nothing can fail there.

Tests should pin down two things. A null creation with a pending exception still reports it as unraisable and yields the same panic message. A non-null creation still takes ownership without an extra incref.